Opening a lesson list can stall or go wrong. The list is read whole whatever its size, so a huge file holds the program up, and a FIFO in its place waits for a writer for good. A list that lacks codes for lessons the table uses leaves those words in no lesson the tree shows. A list with no usable line leaves the database without a lesson. I want loading to refuse such files with a clear German message, and opening to complete the list from the table and save it. An unreadable list should count as empty, with a note that it was rebuilt.

Today `LessonList::load` opens the path with a plain `QFile`, calls `readAll` and only tells the caller whether the open worked. Nothing bounds the read, and nothing checks that the path is a regular file. A FIFO named `Caesar.lst` blocks the open until some writer appears, and a directory or a very large file just fails or takes a long time. The caller also never learns why. On opening a table, the list is taken as it is, so lessons present in the table but missing from the list stay out of the tree.

The loader is getting an optional error string, a byte cap `MaxLessonListBytes` and a shared `LessonListTooLargeMessage`. Non-regular entries go through a helper that refuses them with "keine gewöhnliche Datei". I check the size in two places: first `file.size()`, then a read of at most one byte beyond the cap. A file that grows between the check and the read is still refused, and the read never runs unbounded. I prefer this to simply raising the read limit, because a FIFO has to be turned away before any read is tried at all.

In the existing load test I build content just over the cap out of real lesson lines. That way the refusal comes from size alone and not from bad content. Then I assert that load fails, that the list is left empty, and that the error equals `LessonListTooLargeMessage(path)` and starts with "Die Lektionsliste ist größer als 1 MB". Pinning the exact opening of the message catches drift between the constant and the wording. I do the same for a FIFO made with `mkfifo` and for the temporary folder itself, checking for "keine gewöhnliche Datei". That needs `sys/stat.h`.

For opening I want `LoadLessonListForOpening` to make the list whole against the table. I drive it with a data-driven test over one table. It holds words in 001A1 and 002A1 plus one word with an empty lesson, which no tree node could show and so must add nothing. The list starts out holding "009A1Anderer", so the test also proves the old content is replaced rather than merged. The cases are these. A complete list is kept as it is, and the file's modification time must not change, since a needless rewrite would count as a bug. A list missing 002A1 gets it inserted in order and saved. A missing file or one with only "xy" and "1" is built from the table and saved without a note. A too-large file or a FIFO is rebuilt, saved over, and reported with a message containing "neu zusammengestellt". In every case no message box may appear, so the function hands the note back instead of showing it.

The save check reloads the file with a fresh `LessonList` and compares its lines. For the FIFO case this means the rebuilt list has to end up as a regular file at that path that loads back, probably by being moved into place rather than written through the pipe. That still needs a look in the saving code. I release the table at the end so the cases do not leak handles into each other.

Finally, in the test where `RebuildLessonListFromTable` runs against an empty table, I add a word whose lesson is "ab". It is not a code, so the rebuild must still report nothing to build. Words outside any showable lesson must not count as lessons anywhere the list is derived from the table.